Opening a large book in the photo editor takes far more memory than it should. Every photo row is held as a full vector of variants, one per field, plus a per-row state. Loading briefly holds the whole book twice. Every save or "changed elsewhere" check also copies every row as an expected row, even when the book was read with its change counter and the counter alone settles the check. I want the editor's steady and peak memory for big books brought down, with editing, undo, saving and conflict checks behaving exactly as they do now.

Today the photo table model keeps a QVector of a small Row struct. Each Row holds a store::PhotoValues, which is a QVector<QVariant> with one entry per photo field, plus a RowState. setRows moves each loaded PhotoValues into a Row. The loader first builds the whole QVector<PhotoValues> through library::loadBook and only then hands it over, so a book's rows exist in variant form for the whole of the load. changes() walks every row and fills PhotoChanges::expected with a copy of every stored row, every changed row's base, and every removed row's base. When the loaded header carries a version, that copy is wasted work. The cost comes from the variant-per-field representation and from how many copies are made.

I will hold each row in a compact PhotoRow with value(f), setValue(f, v), values() and sameValues(). Every read and write in the model goes through that accessor rather than indexing a variant vector. The state moves out into a parallel QVector<RowState> with the enum narrowed to quint8. I could have kept a struct pairing PhotoRow with its state, but padding would eat much of the gain, and hasPendingChanges becomes a scan over a byte vector. The local sameValues helper goes away because the row compares itself. setRows stays for callers that already have variants: it converts row by row and clears each variant row as soon as it is converted. The loader gets a separate setCompactRows, so it can stream rows from library::readBook straight into PhotoRows and never build the variant vector. changes() gains an ExpectedRows argument that defaults to Included, so existing callers keep today's behaviour. Only the editor's save and changed-elsewhere paths pass Omitted, and only when the loaded header has a version.

The risk is the two vectors getting out of step. Every place that changes m_rows has to change m_states the same way. setCompactRows fills and squeezes the states. appendRow pushes Added. removePhoto removes at the same index. restorePhoto inserts the computed state at the same row. acceptSaved writes Stored by index.

A few behaviours need care. restorePhoto used to resize photo.values to the field count, so I have to check that building a PhotoRow from a possibly shorter vector is equally tolerant. appendRow used to normalise directly into an empty slot; now it normalises into a copy of r.value(f) and writes that back, which should leave the same value when normalise fails. data() used to hold a reference into the row and now has to hold a copy. removePhoto can reuse removed.values as the base instead of copying the row a second time. setField now captures `before` up front instead of taking it from std::exchange. acceptSaved replaces its "not null but empty text" test on codes with holdsEmptyText, and hoists the id, label and blank variants out of the loop. I need to confirm that holdsEmptyText means exactly not-null-and-empty.

Other files change with this. The header includes PhotoRow and declares the new members. The editor's load function switches to library::readBook, and its save functions choose the ExpectedRows value. The store gains readPhotos with a smaller page cache while it reads.

Tests should cover these cases:
- Edit a loaded row and change it back: it returns to Stored and its base entry is dropped.
- Remove a stored row and restore it, once unchanged and once after editing: it comes back as Stored or as Changed.
- Restore after a save has deleted the row: its key is cleared.
- changes(Omitted) gives the same added, changed and removed as Included, with expected empty.
- acceptSaved assigns the new keys in order and turns empty codes into a single blank, while null codes stay null.
- appendRow ignores the key field and keeps its other defaults.
- hasPendingChanges stays false after a plain load.